The Bible pane's right-click menu does not open the Topic Guide, and the English-Strong's Indexer item is present but hidden. A user cannot look up the clicked verse or the selected text in the guide. They also cannot index a clicked word that the reference Bible knows. The commentary and book panes have placeholder Topic Guide commands that do nothing. All three panes should open the Topic Guide on what they show: the verse, the selected text, or the book entry's title. The Bible pane should also open the indexer on the clicked word. The guide items should appear only while the guide can actually be opened.

Today `PrepareRightClickMenu` in the Bible pane builds a "PUEngStrIndexer" item only when the reference Bible finds the clicked word, and then immediately hides it with `setVisible(false)`. It offers nothing for the Topic Guide. The commentary and dictionary panes are in a similar state. Their "ActionTopicGuideCmt" and "ActionTopicGuideDct" actions have null handlers, and their "PUTopicText" items are permanently disabled. So the menus promise features that are never wired up.

The panes do not own the guide or the indexer windows, so I'll have them emit signals and let the main window route them. On the Bible pane those signals are `TopicGuideRequested(text)` and `EnglishStrongsRequested(word)`. The Bible pane also needs to know whether the guide can be opened at all. I'll keep a `topicGuideAvailable_` flag, default true, with a setter that the main window probably toggles when the guide's command is enabled or disabled. When the flag is false, neither topic item is built.

For the verse item I can't just pass `reference`, the menu label. The guide parses references with the reference Bible's book names, so the item needs `referenceBible_`. I map the verse through its `GetVerseLocation` and build "LongTitle chapter:verse" from `GetLongBookTitle`. The selection item is enabled only when there is a selection, and it sends the trimmed text, so " loved " becomes "loved". The indexer gets the clicked word lowercased. The commentary command emits the verse title only when `currentVerse_ >= 0` and `referenceBible_` is set. The book command emits the current entry's combo text, and `UpdateActions` now enables it only when an entry is current. The selection items in both resource panes use the text cursor's selection, trimmed.

A test should right-click John 3:16 in the Bible pane with the word "Loved" and the selection " loved ". The verse item should read "Topic Guide for John 3:16" and put "John 3:16" into the guide. The text item should put "loved" into the guide. The indexer item should be visible and index "loved". The commentary and book commands should open the guide on the verse and on the entry title. Once availability is turned off, both topic items should be absent.